The desktop program cannot open selection files. Running `rac FILE.rac` ignores the file argument, so the program starts empty and the user has to re-enter the selection by hand. The main and costing windows also have nothing wired up for opening and saving selection files.

The program should open the file named on the command line once it has fully started and the main window is showing. It should also give the main and costing windows file handling, so that saved selections can be reused.

Today `Desktop` builds the `program::Application` and turns each loaded form into a window in `stateChanged`. `start` and `startWithSplash` just hand off to the application. Nothing owns selection files, and nothing keeps a path to open later. Startup is also split: `start` brings the main form up synchronously, but `startWithSplash` returns before `frmMain` exists. Opening a file at that point would touch a main window that is not there yet.

I'm adding a `SelectionFiles` object that `Desktop` owns. I build it right after the application, since it needs the application and the settings store. When `frmMain` or `frmCosting` gets its window, I attach it there, before the window goes into `windows_`. In the destructor it is reset after `windows_` is cleared, so the windows it hooks go away first.

A single `mainStarted` step tells the files object the program is up, then opens any pending path, using `std::exchange` so it is consumed only once. `start` calls it directly. In the splash path, `startWithSplash` sets `waitingForMain_`. When `stateChanged` sees `frmMain` shown while that flag is set, it clears the flag and queues `mainStarted` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queue keeps the open out of the middle of the event that is showing the main window. An open that raises a dialog or changes forms from inside the state callback would re-enter the form code.

The header needs the new members, and `main` needs to pass `arguments.at(1)` when there is more than one argument.

Tests should check three things:
- A path given before `startWithSplash` opens only after `frmMain` shows, and only once.
- `start` alone still opens it.
- With no path, nothing is opened.